When a program folder is set up for a separate database host, the printed host instructions cover the library module but not the module's new key file. Admins then copy only libtavenor.so, or leave the key file unreadable to Firebird, and the module fails.

printDbHostNeeds tells the admin what the database host needs: access to the database folder, UdfAccess = Restrict pointing at the udf folder, a note to copy libtavenor.so when the server runs on another machine, and the SYSDBA password. The folder builder now also writes tavenor.conf into the udf folder whenever a database host is given. That file holds the module's key and is created with mode 0600, owned by whoever ran setup. So the Firebird service user probably cannot read it as it stands, and nothing in the printed text mentions it.

I'll extend the copy note so tavenor.conf goes along with the library. I'll add a Debian example, in the same style as the existing chgrp -R line: chgrp firebird and chmod 0640 on that one file. I'm choosing 0640 over a world-readable mode so the server's group can read the key and others cannot. The new line uses paths.udfDir twice, so the printf arguments have to grow by two, in order, before the secrets.conf path. A test should check that the output names udfDir/tavenor.conf in both the chgrp and chmod commands, and that the secrets.conf path still lands in its own place.